When a grid edit changes a record's place in the sort order, the grid reloads. That loses the current cell and the editor, and the reset happens while the view is still closing the editor. The edited record should stay current at its new row.

Separately, an invalid number or date should be refused with a message naming the field. The text should stay in the editor so the user can correct it, instead of the edit quietly failing.

Today `endEdit` compares `visibleRecords()` with `m_rows`. On any difference it runs a full `beginResetModel`/`endResetModel`. After a database error it calls `reload()` at once. A reset in the middle of commit pulls the editor out from under the view, which probably causes Qt warnings, and the current index is lost.

I'll add a private `moveRow`. It applies only when the record is still present, the row count is unchanged, and every other record keeps its relative order. In that case it uses `beginMoveRows`, with the destination at `to + 1` when moving down. It shifts `m_markedRow` so the row indicator follows its record, and it emits `headerDataChanged` for the span. Anything else falls back to a reload queued with `Qt::QueuedConnection`, which runs after the editor has closed.

For the delegate I'll expose `refusal`, which returns a message naming the field by its display name, and `reportRefusal`. A test should check the new row order, the current row and column (Tab moves on one column), the single header marker, and that no Qt warnings appear.